Transfer teardown today handles only downloads. When an upload closes, the client tells the server that a download finished, and the upload's socket and outgoing buffer are never fully released. Shutdown also leaves the listening data port open. Uploads should tear down correctly, and cancelling everything should release every network resource the client holds.

Right now close_transfer disarms only input on the socket before closing it. It clears from_peer but leaves to_peer alone. When server_notified is set and the client is online, it always sends message 219. That works for downloads. An upload writes to the peer, so its socket is armed for output and its data sits in to_peer. Once uploads share this path, the socket would stay registered for output after close, the buffer would linger, and the server would hear about a finished download instead of an upload. The fix is to disarm output as well, clear to_peer, and pick 221 or 219 based on t.direction. Disarming output when it was never armed is probably harmless, but I still need to check that.

cancel_open_transfers also has to close the incoming data port, so I call close_data_port from the uploads module. App now holds DataPortState. A test should check that an upload sends 221 and a download still sends 219, that both buffers end up empty, and that cancelling all transfers closes the listener.